The history code in the document class repeats itself. Three places work out how many bytes a step's stored picture takes. Undo and Redo also share an identical swap-and-account block, and differ only in which operation they run when a step has no stored picture. Any change to how stored pictures are counted, or to how a step is toggled, has to be made in several places at once, and these copies can drift apart. I want each of these rules to live in one place, with undo/redo behaviour and the memory budget accounting left exactly as they are.

Right now Apply, DropUndone and KeepWithinBudget each add or subtract the same expression: the stored picture's ByteCount if step.other is set, otherwise zero. Undo and Redo each carry the same branch. If the step holds a picture, add the current picture's ByteCount to bytes_, subtract the stored one, and swap picture_ with step.other. If not, run an operation on picture_ with step.values. Undo runs the result of InverseOf(*step.op) and Redo runs step.op itself. That is all the difference between them.

I'll add a static helper, StoredBytes(const Step&), for the byte count. I'll also add a private member, Toggle(Step&, const Operation *run), that does the swap-or-run, and have Undo and Redo call it with the inverse or the forward operation. The caller passes the operation instead of a flag. A flag would make Toggle itself choose between InverseOf and op, and that choice belongs in Undo/Redo, where the index arithmetic already differs. The helper is static and inline in the header because it needs no document state. Both go in the private section next to DropUndone and KeepWithinBudget, with a short comment on Toggle.

The order of accounting inside the swap must stay the same: add the current picture, subtract the stored one, then swap. After the swap, the stored slot holds the old current picture, so bytes_ keeps matching the sum of stored pictures. On the run path bytes_ does not change, as before. Undo now computes InverseOf even for swap steps, and the result is then unused; that is harmless if InverseOf has no side effects, which probably needs a quick check. I'll also drop a stray blank line in the anonymous namespace. A test should apply a mix of swap and run steps, then undo and redo. It should check that picture contents and the byte total match the results from before the refactor, and that budget trimming still drops the same number of steps.